Today an engine task can only have the single input it was created with, so a client that wants to join several files into one output has no way to hand the engine the extra inputs. Separately, turning on preview when no preview window factory is installed is silently accepted, and the pictures go nowhere. The engine should accept further inputs for an existing task. It should also refuse preview loudly when there is no window to show it in.

ConvertEngine::AddTask opens one input and makes a task. After that, the only per-task calls attach outputs. The batch runner is going to build one task from the first checked row and then feed the other rows in as more inputs for OutputOptions::Join, so I need an engine entry point for that. I'll mirror the style of SetOutputFile. It refuses while Working, logs under the task's prefix and fetches the task with tasks_.Get, which throws std::out_of_range for a bad index. It then calls TranscoderTask::AddInput. Any exception from that call becomes LastErrMsg and a false return, and the task keeps the inputs it had. I return bool rather than throwing because the caller wants to skip the row and remove the task.

SetPreview currently just stores the flag and passes it on to every task. When PreviewWindowAvailable() is false, previews would vanish. Throwing FFmpegException only when value is true keeps turning it off always allowed. The message points users at PreviewBitmap and OnPreviewBitmap. Tests should cover AddInput while working, an AddInput failure that leaves the input count unchanged, and SetPreview(true) with and without a factory installed.